Switching the main window between modes (ordinary, impact, comparison) can leave it larger than the screen. A window that first shows with a saved or default size bigger than the display has the same problem. The cause is that the new mode's docks open while the old mode's docks are still visible, so the window grows to hold both and keeps that size. Part of it then sits off-screen, out of reach of the user. The window should stay within its screen's available area in both size and position, except when it is maximized or full screen.

Today `apply_mode` works through the dock categories in a fixed order. The comparison docks go first: they hide when comparison is off and show when the category changed. After that, the impact and ordinary branches each hide some docks and show others, while the comparison branch only hides. Because the comparison docks come first, going from ordinary or impact to comparison shows the comparison docks before `config_`, `result_` and the impact docks are hidden. For that moment both sets need room. The main window grows to fit them and does not shrink back once the old docks go, so the window can extend past the screen edge.

The first fix is the ordering itself. I will split the work into two lists, `leaving` and `entering`. A small helper puts each dock in one list or the other: a dock from another category goes to `leaving`, and a dock from this category goes to `entering` only when `category_changed` is true. Every hide then runs before any show. The old rules still hold. `p307_` is hidden whenever the mode is not impact and is never opened by a mode change. `last_ordinary_mode_` is still recorded only for ordinary modes. In the comparison case the old code also hid `p307_`, and the `!impact` rule covers that.

Reordering is not enough. A window can first appear at a restored geometry that no longer fits, for example after a monitor change. Docks can also be toggled together from the toolbar, which pushes the window outward. So I also want a general guard, `fit_to_screen`. It does nothing when the window is maximized or full screen, and nothing when there is no screen. Otherwise it takes the screen's `availableGeometry` and subtracts the frame decorations, which are the difference between `frameGeometry()` and `size()`. It caps the client size to the result, then moves the frame so its right, bottom, left and top edges lie inside the available area. Left and top are checked last, so an oversized frame ends up anchored to the top-left and the title bar stays reachable.

I call it from `showEvent` before the base handler, so the first placement is already correct. I also call it from `resizeEvent`, but only when the window grew in width or height and is visible. The call is deferred with `QTimer::singleShot(0, …)` so the dock layout settles first. Correcting inside the resize event would fight the layout and could recurse, since `resize` itself raises another resize event. The `fit_pending_` flag merges a burst of growth events into one deferred fit. A shrink never triggers one, which also rules out loops.

The header needs `showEvent` and `resizeEvent` declared as protected overrides, plus a private `fit_to_screen` and `bool fit_pending_ = false`. In this file I need includes for `QResizeEvent`, `QScreen` and `QTimer`. One edge case: on some platforms `frameGeometry` may equal `geometry` before the window is mapped, so the frame margin can be underestimated on the first show. The later deferred fit should correct that.

A test should switch modes in every direction, especially ordinary to comparison and impact to comparison. It should check that no step shows an incoming dock while an outgoing one is still visible, and that the window's frame stays within `availableGeometry`. It should also show a window larger than the screen and confirm it is shrunk and moved inside. A maximized window must be left alone, and repeated growth must produce only one fit pass.